Every game tick the sprite filing grid does work that grows with the grid, not with the number of sprites. It resets every square at the start of the tick and builds fresh temporary lists for each tick and each nearby-sprite query. With many queries per tick this costs time for nothing. Per-tick cost should follow how many sprites are actually filed. The sprites each query returns must stay the same.

Today start_filing_sprites fills all GRID * GRID + 1 entries of heads with NONE on every call. It then gathers sprite_list into a new local vector and files each sprite from the back. sprites_near also builds a new local found vector on every call. Most squares are empty, so the fill is wasted effort. stop_filing_sprites already walks entries to reset each sprite's filing. It can also set heads[e.square] back to NONE in the same walk. That leaves every square empty between ticks, so only the first start needs the full fill, which a static flag guards. This assumes every start is paired with a stop, and that an entry whose sprite was unfiled probably still records its square, so its head is reset too.

I considered keeping a list of dirty squares, but entries already is that list. For the vectors, I make order and found static and clear them on each call. Their capacity is then kept and they stop allocating. This is sound because sprites_near does not call itself while found is in use. The callers in the obstacle, spawn and collision code probably get static near vectors too, on the same grounds. A test should run filing over several ticks with sprites moving between squares. It should check that sprites_near matches walk_whole_list and that no sprite from an earlier tick appears.